This test file does not match the project's automatic formatting rules. The closing namespace comment has the wrong spacing, and the stepping case table in the EditTrack tests is wrapped unevenly. Make it conform so the format check passes and future edits do not produce stray formatting noise.

The file is out of step with the formatter. The comment closing the anonymous namespace has two spaces before it, and the formatter probably wants three there. The cases table in EditTrack.Stepping is packed six entries on the first line and four on the second. A formatter that aligns braced initializer lists would probably lay it out as two rows of five, with columns padded so the entries line up. The cleanest fix is to run the project's formatter on the file, not to hand-tune it, so the result matches what the format check expects.

This is whitespace only. All ten cases keep their from, button, to and beeps values in the same order, so the Scripted stepping loop checks exactly what it did before. No test changes are needed. What matters is that the file compiles, the Stepping and SectionStartAndColour tests still pass unchanged, and the format check reports nothing for this file. Other files may need the same pass if the check covers them.